The test-support helpers hold more code than their jobs need. TestDir's constructor, path() and dir() each take one line, but they are declared in the header and defined out of line in the source file. PrintTo and the Follower struct are spread over several lines for almost no content. I want these helpers written compactly, with their behaviour unchanged, so the shared test code is quicker to read and keep up.

The header declares TestDir's constructor, path() and dir() and leaves their bodies to the source file. Each body is a single expression. The constructor builds m_dir from templatePath, path() returns m_dir.filePath(name), and dir() returns m_dir.path() with a trailing '/'. Splitting such trivial members across two files adds noise. I am moving them into the class body as inline definitions and deleting the out-of-line versions. write() and read() do real work, so they stay in the source file. I am also putting PrintTo and Follower on one line each. The default argument QString() stays on the constructor, and the class is now defined in one place, so there is no risk of it appearing twice.

In the source file I am making write() and the byte helpers shorter while I am there. write() can return f.fileName() rather than a separate copy of the path. appendU16 can append the low byte and then the high byte, and appendU32 can be built from two appendU16 calls. Both keep little-endian order. That order has to stay exactly as it is, because the byte files the tests build depend on it. The existing tests that write data files through TestDir and check the stroke and association data should pass unchanged. I still need to check whether QtEndian is used anywhere else in that source file before I drop it.